The importer and the profile code each keep their own private copy of the same small text helpers. One strips blanks and tabs from both ends of a string, and the other lower-cases ASCII letters. The copies go by different names (trim, lower, lowerText) but do the same work, so a fix to one can silently miss the others. I want a single shared version of each, used everywhere, with no change in how files are imported or profiles are parsed.

This file defines its own trim, which strips spaces and tabs from both ends and returns an empty view when the line is all blanks. It also defines lowerText, which copies the string and lower-cases each byte through unsigned char. The profile code has the same trim and a lower that is identical to lowerText. The bodies match byte for byte, so merging them should change nothing in behaviour. The profile header already collects the profile functions, and I am declaring trimBlanks and lowerCase there. This file includes that header, so it can use them with no new include. The shared definitions should go in the profile source, probably next to where the old trim and lower were.

The work in this file is mostly renaming call sites: isBlank, startsWithNoCase, cleanField (both trims, before and after the quotes come off), keyValue, and namedColumn. I am keeping startsWithNoCase's own tolower comparison, because it works on views and needs no allocation. Once both private copies of the helpers are gone, I should check whether the algorithm header is still needed. It probably is, because std::equal and std::transform are still used elsewhere. Some behaviour has to survive unchanged. An all-blank input must still give an empty view, so isBlank keeps working. A quoted field with blanks inside the quotes must still be trimmed twice.

While I'm in the profile text, I can also drop the pclims profile's explicit amount-unit and its "ask" settings for V0, V1, CT and CB, because those are the defaults. The comment there will say so. A test should pin down a few things. trimBlanks on an empty string, on an all-blank string, and on mixed tabs and spaces. lowerCase leaving non-ASCII bytes alone. Column lookup by name being case-insensitive. The pclims profile still asking for its conditions after the explicit keys are dropped.